When keys are written to a property, the indices the host hands back while adding them go stale if a later key lands earlier in time. Follow-up work on those keys can then hit the wrong keyframe. Each written key needs to be found reliably in its final position.

Right now writeKeys records the index the host returns for each added key. Those indices stop being right once a later key is inserted before an earlier one in time. The stream's key order is by time, not by insertion. I'll have writeKeys record each key's A_Time instead, then read the stream's key times back and match each written time to a key. The host may store a time at its own scale, so exact equality won't do; I need the nearest key. For that I'm adding timeSeconds, which returns 0 when the scale is 0, and nearestKeyIndex. nearestKeyIndex uses lower_bound on the ascending key times and takes the earlier key on a tie. The easeTables conversion can reuse timeSeconds.

There are edge cases. A t before the first key gives 0, and a t past the last key gives the last index. Empty input is a precondition, so I'll assert on it. Tests should pin the tie at exactly halfway, both ends, a single key, and a zero scale. A randomized check against a linear scan should cover the rest.